The converter now writes each output into a hidden part file beside its final name, and renames it into place once it is whole. The test helpers still look for the final name while a file is being written, so tests that wait on growing outputs or open handles time out or check the wrong file. They need to follow the file actually being written.

Today WorkerWriting looks for a child process that has the output path itself open. The growing check in the fixture reads fs::file_size on dir/out/NAME. While a conversion runs, the bytes now go into a hidden ".NAME.XXXXXX.orlenza-part" file, and the final name appears only at the end. So the open-handle match never fires and the size check fails with an error until the rename.

I will resolve the path through the new OutputInProgress helper in both places. In WorkerWriting, an empty result means nothing exists yet, so I skip HasOpen instead of asking about an empty path. The helper falls back to the final name once the file has it, so a child that already finished and renamed still matches.

Other suites have the same pattern and get the same fix: the signal and cancel tests, the pause test, and the tests that wait for the output to exist. The tests should pin down that the waits still see a real, growing, open file mid-conversion.